The scan of the disk and CD-ROM class interface entries repeats, by hand, the same slot bookkeeping, partial-record cleanup and fault guard that the device scan also carries. The bus value for "##?#SCSI#" entries is called UAS, though those entries also cover every internal disk, and the time fields are named after key write times rather than what they mean. I want both scans to share one way of filling record arrays, and the names to say what the data is. The point is to keep the two scans from drifting apart, with what gets reported staying as it is.

Today ScanInterfaces sets interfaceCount to zero and opens the disk and CD-ROM class keys. It sums their subkey counts, clamps the total to INT32_MAX and allocates that many InterfaceRecords with nothrow new. ScanEntries then walks each key with a running slot index. An entry without a known prefix decrements store.interfaceCount, so the reserved count shrinks to fit. A matching entry goes through StoreEntry, which uses a local InterfaceRecordFill guard: unless Keep() is called, it frees and nulls deviceKeyName and lastUsed. So an entry cut short by a failed allocation leaves its record all-absent. The whole scan sits in a try/catch(...) block.

The device scan in the other source has a DeviceRecordFill class that is nearly a copy of this guard, with its own freeing of each string, and the report code has its own ReleaseDevices that frees the same strings a third time. That is three places that must agree on which strings a record owns, plus two hand-written count-and-slot schemes. I want one generic fill guard over the record type, backed by per-type FreeStrings overloads that the release code also uses. I also want one slots object that owns the reserve, the "next free record", the "stored" step and the "full" check, and one guarded runner in place of the bare try/catch. StoreEntry then calls Complete() where it used to call Keep(), and ScanEntries no longer needs the store or a slot reference. It only needs the key and the slots.

I'd rather not just leave InterfaceRecordFill here and share the rest. The whole point is that a record's owned strings are listed once. A templated guard over FreeStrings gets that for free, and it fits the templated ReleaseRecords the report side moves to. Keeping the rejected-entry decrement as it is would also keep interfaceCount doing double duty as "reserved" and "filled". That is the invariant the old comment on ScanEntries has to explain at length.

The edge cases need to hold as before. When the sum of subkey counts is zero or the allocation fails, Reserve should report false and no entry should be scanned. Entries that show up after the count was read must stop at Full() and never write past the array. A rejected entry must take no slot. After a failed StoreEntry the scan stops, and the record it was filling must be all-absent. Whatever count the slots leave in interfaceCount must never be below the number of records filled, because release and the report walk that many. I still need to check how the slots settle the final count, since the rejected-entry decrement is no longer here. The keys and scratch stay scope-owned inside the guarded lambda, so an early return still releases them.

The renames go alongside. kUas becomes kScsi, because a "##?#SCSI#" entry is just as likely an internal disk as a UAS drive, and the enum comment should say so. lastWritten becomes lastUsedTime, so the pair lastUsed / lastUsedTime reads as text and time. The correlation code, the DeviceRecord fields and TimeChoice pick up matching names, and every user of the old names needs updating.

A test should pin down several things. Non-matching entries take no slot. A mid-entry allocation failure stops the scan and leaves that record's strings null. Growth past the reserved count is cut off, not overrun. SCSI-prefixed entries carry kScsi, and lastUsedTime holds the "#" subkey's last-write time alongside its text.